Text transfers treat every page the same way and always fetch it again. Some callers poll services that send Expires and Last-Modified and that need their own request headers. Those callers should be able to give each page extra headers and a cache file, so a copy that is still fresh is used without asking, and an older copy is asked for with If-Modified-Since, where a 304 brings it back. Any 2xx should count as success, not only 200. Such a transfer should stop at the first failing page, and the caller should learn how each page was answered.

Today RunTextWorker loops over t->urls and builds every request with MakeRequest(t, url, true). No page can carry headers of its own, and nothing is ever reused from an earlier answer. StatusRejected accepts only status 200, so a 203 or 206 ends up as kHttpBadStatus. A failing page does not stop the loop unless it went over the cap, so the last page's result decides the outcome. The caller also cannot tell which page was served, from where, or with which dates.

The request and head types have to grow first. HttpRequest gets a list of extra header lines and an acceptCompressed switch. HttpHead gets expires and lastModified. The curl side must collect those headers per answer and reset them on every status line, because redirects each start a new answer. If the body is content-encoded, it must report contentLength as -1, since the decoded byte count will never match the compressed length. Without that, the length==pageSize check would mark every compressed page incomplete. The test server's log needs If-Modified-Since and Accept-Encoding next to User-Agent so tests can see what was sent.

In the worker, I add a TextPage per URL (url, headers, cacheFile, keepForever) and a PageAnswer per URL. Before asking, I read the cached copy. If it is keepForever, or CachedPageFresh says its Expires lies ahead of std::time(nullptr), I append its body, record the answer as fromCache with status 0, and skip the request. Otherwise I send If-Modified-Since with the stored Last-Modified. If the copy has no date, I drop it, because a 304 could not then stand for it. In that case a 304 falls through to StatusRejected and is reported as a bad status, which is honest. When a 304 matches, onHead stops reading, the cached body is used, and the copy is written back with the new Expires. If the 304 sends no new dates, the old ones are kept. A fresh 2xx page is stored only when it counts as kHttpComplete and the page has a cacheFile, so a cut-short body never replaces a good copy. rawStarts is pushed before any of these branches, so cached pages still keep their place in pageStarts. The local `page` variable becomes `pageSize`, because `page` now names the TextPage.

The new behaviour should not leak into existing callers. StartTextTransfer keeps its signature. It now splits the URL list into plain TextPages with no headers, no cache and stopAtFailure false, so its results stay as before apart from the 2xx widening. A new StartTextPages takes the pages and sets stopAtFailure. The thread startup that StartTextTransfer does inline moves into a shared StartText so the two entry points cannot drift apart. With stopAtFailure set, a bad status, an unfinished page, or any result other than complete ends the loop, and later pages are never requested.

Success(long) covers 200 to 299. The header comments on kHttpIncomplete, kHttpBadStatus and lastError change from "200" to "2xx" to match. answers is sized to urls up front, so pages that were never reached keep status 0 and fromCache false. acceptCompressed is set for every text request, which old callers also get. That seems harmless because the body arrives already decoded, but it is worth a look.

Tests should check the following. A fresh cached copy sends no request. A stale copy sends If-Modified-Since, a 304 returns the cached text, and the file gets the new Expires. A copy without Last-Modified sends no If-Modified-Since. A 304 that was not asked for is a bad status. A 204 or 206 is accepted. With StartTextPages, a failing first page means the second URL never appears in the server log. The old URL-list path still fetches every page. A gzip body is decoded and judged complete. The answers carry the right status, dates and fromCache flag for each page.